The rule-list analysis is meant to run on several threads at once. Warnings raised during analysis, from the warning handler or the collected list, are not protected against concurrent access. Warnings must arrive intact, one at a time, without races or corruption, when several threads analyse together.

Today TDContextRegs::Warn is const. It either calls fOnWarning or appends to fWarnings, which is mutable, while the list holds fewer than kMaxWarnings. TakeWarnings swaps fWarnings out. Other parts are moving toward multithreaded analysis: compiled TDRegex objects are only read during searches, and each thread gets its own TDRuleMatchCache. That leaves the warning sink as the shared mutable state on the list. Two threads warning at once would race on the QStringList and could call a user handler concurrently.

I am adding a mutable std::mutex, fWarningsMutex, next to fWarnings. It is locked in both Warn and TakeWarnings. I hold the lock across the fOnWarning call too, so handlers are serialized and don't have to be thread-safe themselves. The cost of that choice is that a handler which calls back into the list, for example into TakeWarnings, would deadlock, so I document that in the SetOnWarning comment. A per-thread warning buffer merged later would avoid the lock, but it would reorder warnings and complicate the API. A test should warn from many threads and check that the collected count is capped at kMaxWarnings and that nothing is lost below the cap.